A press of the left button in the report view can start a drag on something other than the object the designer's handler was told about. Grips the handler draws on press can catch the drag, and a handler that handles the press cannot stop it. A drag whose release was lost also stays live. A press should take one object, decided once, and the handler should be able to veto the drag.

Today operatorMouse on Down calls ue_lbuttondown first and only then pages.beginDrag(point), which does its own hit test on the page as it stands after the event. By then the designer may have drawn grips or frames around the object, and those can be what the drag picks up. beginDrag also tested against each box but a line's grown by kGrip, while objectAtPointer used hits, so a press just beside an object could drag it without naming it. The return value of ue_lbuttondown is ignored. Any drag left over from a Down that never got its Up is still live.

I will first cancel any leftover drag without writing it. Then I take the Press from pages.pressAt(point) before firing the event, call ue_lbuttondown, and start the drag from that same Press only if the handler does not return 1. pressAt becomes the single answer shared with objectAtPointer. Tests should pin down four things: grips drawn on press don't take the drag, a press beside an object takes nothing, a handler returning 1 means no drag, and a second Down without an Up leaves nothing changed.